The chart grids and series list boxes now draw a two-pixel sunken frame by default. On the process window, the T and P grids and list boxes sit inside their own page layout and should stay frameless, the way they looked before. The activation test should check this so a framed default cannot slip back in.

The grid and list-box base classes now default to a single border that takes two pixels on each side. Client width shrinks from 400 to 396 in the grid test, cells and mouse hits move inward, and the title editor shifts from (66, 0) to (68, 2). The process window builds ChartGrid_T, ChartGrid_P, ChartListBox_T and ChartListBox_P. Unless the window setup sets their border style, they will pick up the frame and render differently from the layout the page was designed for. So I want the process window to set bsNone on those four controls when it builds them, and the activation test to pin that.

The window code probably needs to call SetBorderStyle(platform::bsNone) on each control during creation. I still need to check where that happens. In ProcessWindow.ActivationSetsTheSpanishTextsAndTheAxes I loop over the two grid names and the two list-box names and expect BorderStyle() to be bsNone. I stream the name into each expectation so a failure says which control kept its frame. Checking all four matters because missing one is an easy mistake.